When the project is built against the system zlib, several places each carry their own hand-written zlib loop next to the built-in inflater. These loops behave differently from one another and from the built-in path. They report errors with different wording, handle a truncated stream differently, and size their buffers differently. The gzip reader in this file is one of them. I want every decompression site to go through one shared inflate entry point, so that both build modes behave the same and the zlib-specific code lives in one place.

Right now `gunzip` has two bodies chosen by `WQ_SYSTEM_ZLIB`. Without system zlib it calls `inflate_stream` with `Wrapper::kGzip` and a limit of `SIZE_MAX / 2`. It fails with "the gzip stream ends early" or "failed to decompress gzip stream: corrupt data" depending on `got.broken`. With system zlib it runs its own `z_stream` loop. That loop grows an output buffer that starts at four times the input size or 64 KiB, feeds input in `UINT32_MAX` slices, and checks `stop` each turn. It builds its failure message from `z.msg`. So the error text, and probably the edge behaviour, depend on the build. The same pattern repeats in the codec and zlib-scan code.

I'm moving the zlib path inside the inflate module itself. There, `inflate_stream` dispatches either to zlib or to the built-in inflater, now renamed `own_inflate_stream`, and reports completion and brokenness the same way in both builds. That is better than keeping per-site `#if` blocks: only one loop has to get the `stop` checks, buffer growth and the truncated-versus-corrupt distinction right. With that in place, `gunzip` reduces to the former non-zlib branch unchanged, and the `<zlib.h>` include here goes away.

Edge cases: zlib's mapping has to keep "input ran out" (not complete, not broken) separate from "bad data" (broken). Otherwise this function's two messages swap. The limit of `SIZE_MAX / 2` has to mean no practical cap, because the shared loop grows its buffer toward the limit.

The other sites change in step: `unpack_zlib`, `inflate_gzip` and `try_zlib_decompress` drop their zlib branches and includes. The shared loop needs a look to confirm that it throws on `Z_MEM_ERROR` and that stopping mid-stream still releases the z_stream.

A test should run `gunzip` on a valid stream, a truncated one and a corrupted one, and check that the same bytes and the same messages come out with and without system zlib.